Today the downloader saves only the site's raw picture bytes. Each picture's caption and its date are lost, and so is which album it came from. The album's record keeps nothing beyond page, picture address and file name. Users want that context kept. The record should always hold the caption and date. As a choice, the caption, album and date should either be written into the picture itself or go into an XMP sidecar next to the untouched picture. The file should also carry the site's date. A format that cannot hold embedded metadata, such as GIF, should fall back to a sidecar. A failure to write metadata should be reported as such.

Right now a job learns nothing about a picture beyond its address. The picture page is resolved to an address only. The download result is a plain WebResult, so the Last-Modified header is dropped. An Item carries the page, the picture, the staging path and the report, and nothing that describes the picture. PictureReport's Why runs from None through NoFileName, and JobReport counts things like noPictureAddress, so there is nowhere to say that metadata failed or that a sidecar stood in for embedding.

In this header I want a CaptionMode enum with three modes. None keeps the site's bytes as they are. Embed writes into the picture, with a sidecar for formats that take none. Sidecar writes an XMP file beside the untouched picture. JobSettings gets a captions field that defaults to None, so existing jobs behave as before. The album record keeps caption and date in every mode. Each Item gets a caption QString and a date QDateTime, which the page parse and the download's lastModified fill. PictureReport::Why gains MetadataNotWritten, and it reuses `subject` and `systemText` the way NotPlaced does. JobReport gets sidecarsInstead, counted in m_sidecarsInstead, so the summary can say how many GIFs got a sidecar in Embed mode.

I could decide Embed against Sidecar per format in the UI, but the job is the only place that knows each staged file's format. So the fallback lives in the job, and it is counted there. All writing happens in the staging folder, before the picture or its sidecar appear in the album folder. That way a failure never leaves a half-described file behind.

Edge cases: a page with no caption, or a JSON null, has to give an empty caption. An answer without Last-Modified, or with one that cannot be read, gives an invalid date, and neither may break the record line. A picture that is AlreadyThere should keep the caption, date and sidecar the record knew, but only when the file name matches. The record's files() must count sidecars, or cleanup would treat them as strangers. The dialog that sets up a job and the report text probably need the new mode and the new reason too; that still needs a look. Tests should pin down that None leaves the bytes untouched and that Embed on a GIF yields a sidecar and raises sidecarsInstead. They should also check that Sidecar never changes the picture's bytes, that the file date matches Last-Modified, and that a failed write is reported as MetadataNotWritten. Escaped non-ASCII captions should come through intact.